The tube class limits of Table 5.2 (50, 70, 90 ε²) are written out twice: once in the section classifier and again in the class 4 check of the member check, as a bare 90 × 235 / f_y. The class limits should be defined in one place, so the classifier and the class 4 utilisation cannot drift apart. The limit should also be available on its own, to anyone who asks for it by class.

Today section_class computes eps2 = 235 / yield and compares D / t with 50, 70 and 90 times eps2 in turn. Separately, check_round_member divides D / t by 90 * 235 / fy to get the class 4 ratio. The numbers agree now, but they are kept in step only by hand. I'll expose a tube_class_limit(section_class, yield) in the header, returning 50, 70 or 90 times 235 / f_y. A class outside 1..3 takes the nearest class, so a stray 0 or 4 cannot index out of the table. section_class then loops over classes 1 to 3 against that limit, and solid rods stay class 1. The class 4 ratio uses tube_class_limit(3, fy).

The existing test only exercises the default steel. A test in S355 should pin down that the class 4 utilisation of a 200 × 2 tube equals 100 / (90 × 235 / 355). That checks the yield strength really flows through the shared limit.